When a second Ctrl+C stops a promotion before its snapshot finishes, the promotion is reported as failed, with the cancellation error, instead of as interrupted. The user should see that nothing was written and that the sandbox is kept for the next attempt.

Right now `taskSandbox::promote` takes a fresh snapshot of the sandbox with `snapshotRuntimeTree` and returns `base::fail` on any error it reports. That includes `base::ErrCanceled()`. So if the cancel comes in while the snapshot is still running, the caller gets an ordinary failure instead of an interrupted promotion. A cancel at that point means no files have been planned yet, so this is a clean stop. I check for a cancellation error right after the snapshot and return a `promotion` with `interrupted` set and the summary "Promotion interrupted: 0 of 0 files written.". I don't touch the sandbox. Other snapshot errors still go through `base::fail`. I catch the cancel here and don't rely on the later write loop, because nothing has been planned yet and so the total really is 0.

The `ASecondCtrlCStopsThePromotion` test currently expects "0 of 1 files written." In that test the job only runs after the second Ctrl+C, so it now stops inside the snapshot and the message becomes "0 of 0". The test still pins a.txt unchanged and `taskSandboxDir` kept.